The end-to-end tests route scan-mode setup through a `SetMode` helper on the test home object. It bundles two independent settings flags under one positional pair of ints, and a comment is the only record of which pair means QuickScan, Standard or Extensive. Set each flag explicitly by name instead. Also tighten the catalogue test's check on the inflation story's source so it reads in one assertion.

Right now the parameterised mode test calls `home.SetMode(c.titleContainsKeyword, c.checkOnlyTitle)`. That helper just forwards each argument to `settings.SetFlag` for `SETTING_TITLE_CONTAINS_KEYWORD` and `SETTING_CHECK_ONLY_TITLE`. Two bare ints side by side are easy to swap, and the mapping of pairs to named modes lives only in a comment. I'll call `home.settings.SetFlag` twice with the named constants, so each line says which setting it touches. Then I'll drop `SetMode` and its comment from the home struct. Before I remove it I still need to check that nothing else in the tests calls `SetMode`.

In the catalogue/sources test, the inflation story gets a `FindStory`, an `ASSERT_TRUE`, a state check and a source check. The state check adds nothing, because the `SortedHeadlines` assertion for `STORY_NEW` after the source check already requires `kInflation` to be in that state. So I'll keep the headline-list assertion and fold the source check into one `EXPECT_EQ` using `value_or(CStory())`. There is one edge case: if the story is missing, the test no longer stops early. It instead compares a default `CStory`'s source, which should still fail and leave the rest of the test running. What the tests pin down stays the same: the mode flags reach the settings, and the inflation story is new and attributed to "Riverside Courier (Front Page)".